The main window's event handlers are public, so tests and main() reach into them or click buttons to trigger "выдать". Only the send operation should be reachable from outside: rebuild the frame from the controls, write _qq.wav and 9_fmsig.h, play, and report failures over the window. The handlers should become internal.

At the moment the header declares Button2Click, Timer2Timer, CheckBox_ZwukClick and the other handlers as public, and sendFrame is private in the send section. To reach the send, outside code has to click controls. The test helper send() clicks "сформировать" when Button_Out is hidden and then clicks "выдать". That ties the end-to-end tests to the button layout and to how the two buttons are revealed. I am making sendFrame public with a comment on what it does: rebuild from the controls, write _qq.wav and 9_fmsig.h, play, and report a failure over the window. The handlers move under private, since they are only connected to controls and timers in the constructor and each calls the operation it stands for. The setUpParameterControls declaration is dropped from the parameter-page section. That needs a check that no definition or caller still refers to it.

I am not exposing every handler or adding a test-only friend, because that would keep the whole click surface public. Other code probably calls handlers directly, so every caller needs a look, main() included, because the test comment says main() starts the end-to-end run through this operation. Tests should call sendFrame for the end-to-end path. Tests that check the "выдать" button itself still click it, so the button wiring stays covered.